Parsing a large JSON body costs more memory and time than it should. Every text is copied into a padded buffer before it is read, so a multi-megabyte request or response read into a string is held twice while it is parsed. Each large text also gets freshly allocated parser memory that has to be faulted in again every time. I want callers that own the text and can give it up to have it parsed where it lies, with no copy, and its storage freed afterwards, even when parsing throws. Large texts read one after another should reuse parser memory instead of reallocating it. Results and errors must stay exactly the same as parsing a view.

Right now parse_impl skips a byte order mark, trims trailing white space, and then always copies the text into a padded buffer, because simdjson reads ahead of the last byte. Texts up to kKeep (1 MiB) use thread_local buffers and parsers. Anything larger gets its own std::string and, on the whole-text path, its own simdjson::dom::parser, which is allocated, advised for huge pages and thrown away after each parse. So a large body exists twice at its peak, and a server handling a stream of large requests pays for fresh allocation and page faults on every one.

The copy is only needed when nothing readable follows the text's end. If the caller hands over a std::string whose capacity leaves at least SIMDJSON_PADDING bytes past its size, simdjson can read the text in place. I'll add a json::parse(std::string&&) overload that passes that spare capacity to parse_impl as a new `room` argument, and a public padding constant so callers know how much to reserve. A static_assert will tie that constant to SIMDJSON_PADDING. The trimmed trailing white space also counts as room, so each byte removed adds one to it. A text that has to be wrapped in brackets (a top-level scalar) still needs the copy, so in_place requires that the text is not wrapped. Whatever sits in the room is never part of the text: length stays text.size(), and only the capacity passed to iterate grows. Declaring the rvalue overload next to the string_view one could make calls with a string literal ambiguous, so the header probably also needs a const char* overload that forwards to the view.

The overload must leave the string empty with its storage freed, including when parse throws. A small destructor guard that calls memory::release will handle both cases without a try/catch.

For reuse across large texts, I'm choosing one parser set for the whole process rather than one per thread. A thread_local large parser would pin many megabytes in every thread that ever saw one large text. A single spare, held under a mutex, gives sequential large texts warm memory and leaves nothing behind in those threads. A thread that finds the spare taken builds its own set and, on return, releases its pages instead of keeping them unless the spare slot is empty by then. The set's fit() grows the DOM only when its capacity falls short. If allocation fails it leaves capacity at 0, so parse will report the error. After each text the tape and structural index pages go back to the system, because a number-dense text writes several bytes there per input byte and the next text rewrites them from scratch anyway. The string buffer and the copy buffer are kept. The mutex and the spare slot are leaked on purpose, since a thread may still be parsing while static destructors run at exit. Returning the set is done in a guard destructor so it also happens on error paths. The selective path still uses its own on-demand parser for large texts, but it copies through the shared buffer when a copy is needed.

Edge cases to keep right are a byte order mark (the prefix is removed from the view, and the room still follows the end), leading white space before a scalar, empty input, and truncated or trailing-garbage texts. Their error messages have to match the view path exactly.

The test should compare the dumped outcome of parse(string_view) and parse(std::move(owned)) across these cases. That includes a text far above 1 MiB, both complete and truncated. Each runs three ways: with no room (shrink_to_fit), with room holding plausible JSON, and with room full of ']'. The test also checks that the owned string is left empty.